The nine-slice drawing routine works, but it is hard to read. The source-side slice edges are spelled out with casts and "left plus width" sums, while the target side right beside them uses plain left, right, top and bottom. That mismatch makes a reviewer stop and check every edge for an off-by-one. I'd like the source side to read the same way as the target side, with clearer naming and wrapping that fits our formatter's line limit. Rendering must not change at all: the same source rectangle, clamped margins and scaling should give pixel-identical output.

Right now drawNineSlice clips the requested source to the picture and stores the result as an integer QRect named `from`. It clamps each margin pair so the two margins never cross, scales the margins down when the target is too small, and builds four edge coordinates per axis on each side. On the target side it converts to QRectF and uses left(), right(), top() and bottom() directly. On the source side it can't do that, because QRect::right() is left + width − 1. So it writes out `from.left() + from.width()` and the matching height sum, each wrapped in a double cast. The result is correct, but it looks different from the target arrays for no visible reason.

My fix is to keep the clipped integer rectangle under a clearer name, `sourceArea`. I use it for the emptiness check and for the margin clamping, which both want integer widths and heights. Then I build a QRectF `from` from it next to `to`. A QRectF built from a QRect keeps x, y, width and height exactly, and its right() and bottom() are x + width and y + height. So `from.right() - right` and `from.right()` give the same values the long sums gave, and the arrays become symmetric with the target ones. I considered a small helper for the exclusive edge instead. That would still leave two styles side by side, so converting once is simpler.

The edge cases come through the same way. A null `source` still means the whole picture. A source that falls partly outside the picture is still intersected first. An empty intersection still returns before any painting. Clamping still uses integer halves of the clipped size. The per-part check on width and height, which skips degenerate slices, stays the same. While I'm in the loop I also rewrap the long `part` construction to fit the line limit. This probably goes along with formatter-driven cleanups elsewhere.

A test should show the output does not change. Draw a picture with distinct coloured corners through a source rectangle that is offset from the origin, and a target both larger and smaller than the combined margins. Assert that corner pixels land at the target edges and that the outermost source column and row are still sampled. A margin-clamping case and a null-source case would also catch any slip in the exclusive-edge arithmetic.